The task list's first row can end up in the wrong place. It gets pushed down by a fixed bar height whenever the screen asks to extend under the top edge, even when the bar is opaque or hidden and the system lays the view out below it. Screens need a way to ask how much bar actually covers their view, so the first row sits right below the navigation bar in every configuration.

Today TaskListViewCtrl::initSubViews checks only edgesForExtendedLayout() & RectEdgeTop. When that is set, it insets the table by the constant kBarsHeight and offsets it to match. Whether the view really goes under the bar depends on more than that flag. It also depends on the system version, whether the bar is translucent or opaque (a background picture makes it opaque from 7.1 on), extendedLayoutIncludesOpaqueBars, and whether the bar is hidden. So the inset is applied where the view already starts below the bar. Every screen doing this on its own would repeat the mistake. I want a single query on ViewController, topLayoutGuideLength, that returns 0 outside a navigation stack. Inside one it delegates to the navigation controller's topBarsLength(*this), which probably also needs a look, since it holds the layout rule.

The task list then insets by that length only when it is positive. A test should pin the view's frame and guide together across the cases:
- 7.1 opaque picture bar: y 64, guide 0.
- Opaque bar with opaque-bars inclusion, or translucent forced on: y 0, guide 64.
- 7.0 with a picture bar: still under it.
- Pre-7: always below.
- Hidden bar: y 0, guide 0.

The test should also cover a screen pushed afterwards, and a look that is changed after the stack's view loads.